Calling Create on a time with the hour given as text, such as "-00", "30", "00" (a time column's text split at its colons), quietly produces 00:30:00 instead of a time below zero. It should refuse, as FromString already refuses "-00:30:00", so a time never silently flips its sign.

Today the generic "Create" in CalendarObject converts each argument, up to N of them, with ValueToInt into a given[] array sized N and builds the object from it. An hour of "-00" becomes 0, and a time's sign lives only in the hour, so the minus is lost. ParseTime already catches this for a full "h:m:s" string through a local WrittenBelowZero check. I'll pull that check out into a shared calendar function that takes the hour's text and the three parts. ParseTime will call it, and the Create path will call it too. Create stays generic, so it gets a static CheckGiven hook on CalendarObject that does nothing by default. ITimeImpl overrides the hook and checks only when argv[0] is a string. The hook runs only when at least one argument was given, and given[] is now zero-filled, because fewer than N arguments leaves some parts unset.

For edge cases, "-01" still works and yields -1:30:00. "-00" with the minutes and seconds both 0 is plain zero and is accepted. Leading blanks are skipped the same way the number reading skips them. Tests should cover these three Create cases and check that the error text matches FromString's. Inserting the raw text into a column should still store -00:30:00.